The main window's view interface names its tool pane and navigator panel views with free-form strings, and the answers are lossy. Asking which tool is shown returns only "Equipment", "QuickStat", "None", or an empty string for everything else, so the calendar or the bio view cannot be told apart. A misspelled name silently leaves a pane empty. I want each view to have a fixed, typed identity that is reported exactly, for both setting and reading the view. The rules that react to unit changes and the tests should then compare views directly rather than matching text.

Right now `MainWindowView` exposes `setTool(const QString&, bool)`, `getTool()`, `setNavigator(const QString&)` and `getNavigator()`. The main form turns a name into a frame with a chain of `QLatin1String` comparisons. `toolFrame` also reports through an out-parameter whether the view needs an open database: everything except "Kalender" does. The getters are deliberately incomplete. `getTool` gives back "Equipment", "QuickStat", "None" for an empty pane, and "" for any other hosted frame. `getNavigator` does the same with "Navigator", "Start" and "None". The unit rules branch on those strings, and the recording fake in this test file stores `tool` and `navigator` as `QString`.

The real problem is that a string carries no contract. Any typo compiles and quietly hosts nothing. The getter's "" answer also means a caller can't tell that the calendar is up, which is why the main form test currently expects `QString()` after `setTool("Kalender", true)`. I'll replace both with scoped enumerations whose first value is `None`. The getters will then name every view, and the frame lookup can become a `switch` with no default case, so the compiler can point at a view that is left unhandled. I could keep the strings and just widen the getters to return every name. That would fix the lossy read but leave the typo problem and the scattered literal comparisons in place, so it only goes halfway.

The settings side is a different matter. The stored value of `cfg_eingabeTool` is user-facing German text such as "Kurzübersicht" or "Tools ausblenden", and it has to stay a string in the config table. The mapping from setting to view therefore happens once, at the boundary. "Kurzübersicht" maps to QuickStat. "Tools ausblenden" and an empty setting map to Bio and expand the panel. The `NavigatorDBNamesTheToolViewOfTheSetting` case table keeps the setting as `const char*` and carries the expected view as the enum. The database rule stays: Kalender is always hostable, and the other tools only while a database is open. With `toolFrame` no longer reporting that itself, `setTool` probably has to check for Kalender directly, and I need to confirm that.

The interface is changing anyway, so I'm also adding the tool menu's owner-draw handlers, `orvAdvancedDrawItem` and `orvMeasureItem`, to `MainWindowView`. The main form will hand them to `SetFlatMenuStyle` for `PopupMenu1`, and other owner-drawn menus can reach the same flat look through the view. Every implementer of the interface, this fake included, needs empty overrides for them. On the view the imports use, the `splitFillEnabled`/`setSplitFillEnabled` pair gets renamed to `fillZwGridEnabled`/`setFillZwGridEnabled`, probably to match the grid fill it gates. The fake has to follow that rename as well. I should grep for other implementers and callers of all of these.

In the tests, the `Case` struct in `ChangingTheCurrentUnitRefreshesTheViewsInOrder` switches to the enum. Its gtest failure message needs something printable, so I'll stream a readable view name converted with `toStdString()` instead of the raw value. The assignments in the other tests become enum values, and the main form test now expects `getTool()` to report Kalender and `getNavigator()` to round-trip Start and None.

What the tests must pin down: the exact order of refresh calls for QuickStat, Equipment and Bio. Only QuickStat triggers the quick-stat button refreshes, and only Equipment triggers `toolEqFormShow`. The Edit state shows the equipment of the unit when Equipment is the tool. The setting-to-view table, including the expand flag, stays as it is. Non-calendar tools stay absent without a database. Most importantly, the getter reports the Kalender view instead of an empty answer.